The opponent's double-attack check after a trial move always reports nothing found, because the finder isn't built yet. Nothing in the code says how to connect it once it exists. The stub should say exactly how it gets connected, so the future hookup is one clear step rather than guesswork.

Right now opponentDoubleAttack ignores its StepContext and returns a MoveProposal named "attackPieceAndSetMultiple" with nothing else in it. So the move check never sees an enemy double attack. Its comment only says the finder is not built yet. It doesn't say this is the single place the move check asks for it, or how to hook it up later. I want that written into the comment itself: the exact call to attackPieceAndSetMultiple, with the strategy, the enemy pieces and their ascending order, the own pieces and their ascending order, the game name, the side, true, inLookahead, nullptr and false. It should also say plainly that until then the move check depends only on the mate test.

I'm not changing the behaviour. Calling into a header that probably doesn't exist yet would break the build. I'll keep the unused-parameter form and leave the return value alone.

The argument order in that note still needs checking against the real signature once heuristics/double_attack.h lands. Tests shouldn't change. If any, one should pin that the stub still returns an empty proposal under that name.